The filter-and-sort model and its companion types still carry the old "T" prefix (TFilterGridModel, TWaitEvent, TGridRect, TColValue, TGridFont), while the rest of the newer code does not. The model's types are being renamed to plain names (FilterGridModel, WaitEvent and so on), and callers use those names directly. The filter/sort tests still refer to the old names, so they would no longer build. They should use the new names and keep checking exactly the same behaviour: filtering, hidden rows, sorting, title clicks and wait messages.

The filter/sort test file uses the model everywhere. The `players` helper fills a `TFilterGridModel&` with six rows, and `titleCentre` takes a `const TFilterGridModel&`. Almost every test case, from `filterTable` to `noSortStartsInsideASort`, builds a local `TFilterGridModel g`. The `WaitReceiver`-style object's `event` override compares `e->type()` against `TWaitEvent::eventType()` and casts the event to `TWaitEvent*` before it records `phase` and `value`. All of these names are going away in the model's header and source. The model class becomes `FilterGridModel`, and its constructor and destructor are renamed with it. `TWaitEvent` becomes `WaitEvent`, `TColValue` becomes `ColValue`, `TGridFont` becomes `GridFont` and `TGridRect` becomes `GridRect`. Once that happens, this file no longer compiles.

The need is purely a naming one. The model code is dropping the inherited T prefix on the types it owns, so the tests have to follow. The base class `TStringGrid` keeps its name: the new constructor still lists `TStringGrid(parent)` as its base. So do the sort-icon enums and `TSortIcon`, and `TFiltOp` in the header. This file only needs the model and the wait event. I am renaming only what the header actually renames, nothing else.

The code suggests a tempting shortcut: keep `using TFilterGridModel = FilterGridModel;` and a matching alias for `TWaitEvent`, and leave the tests alone. I am not doing that. Aliases would keep two names alive for the same class, and the old one would linger in tests, which are the main place readers learn the API. It is a mechanical rename with no ambiguity. Updating each use in the file is short and leaves one spelling.

Behaviour must not move, so I am changing nothing else. The test data, `SetFilter` strings, `Sortiere` arguments, `ColInfo_Create(...)->Typ` settings, `SetWaitStep(0)`, `SetWM_USER_Wait(1024)` and every `QCOMPARE` stay exactly as they are. The wait receiver still goes through the registered event type from `eventType()`. That is a static stored once, so the rename does not change how events are matched. The `static_cast` stays valid because the type check precedes it. One edge is the helpers this file calls but does not define: `fillGrid`, `meldungenZeigen` and `dataColumn`. `fillGrid` takes the grid by reference and is probably in a shared test helper, so it must accept `FilterGridModel` as well. I still need to check that helper and any others that name the old type.

Other users need the same treatment. The file-load/save test already has `zustand`, `beispiel`, `datensaetze`, `satz` and `datenzeilen` switched to `FilterGridModel`. Its `Selection()` result is already `const GridRect`, and its wait receiver already uses `WaitEvent`. Any view, delegate or application code that names these types has to be updated in the same step. Otherwise the build breaks somewhere else, so I will search the project for the old spellings rather than trust memory.

For testing, nothing new needs pinning. The value here is that the existing cases compile against the new names and still pass unchanged. That covers case-insensitive name filters, hidden rows following column operations and clear, `RowFind`, numeric and German text sorting, stable versus reversed equal keys, three title clicks, `SortNewFocus`, and the progress messages for 25 rows. A leftover old name anywhere will show up as a compile error, which is the check I want.